Several save paths, such as plain text and RTF output, frame values and vector image export, still open the target directly and write over it. A failed write can leave a truncated file, and a pipe or device at the chosen name gets opened. Every save should apply the same target checks and only replace the file once the new content is complete.

This header declares SaveTargetProblem, FolderOfPath, FileIdentity with IdentityOf and PathIsFile, and UniqueNameIn beside the FileOperations interface in the store layer. The GL export, text file and frame value writers cannot reasonably reach into the store for them, so they call fopen on the target directly. I am moving these declarations into a platform-level safe_save.h. That file also offers a SafeSave object and SafeSaveBytes, so every writer gets the same checks and names. Rather than editing each existing caller, this header includes the new one, so code that uses these helpers through file_operations.h still compiles. The old definitions probably live in the matching source file and need a look so they are not defined twice.

Tests should check three things. A FIFO target is refused without blocking. A failed write leaves the existing file untouched. A successful save replaces it in one rename.